The benchmarks keep their own file-descriptor wrapper under bench/support, apart from the library's. We want one owned-descriptor type: benchmark code should use the library's wrapper, so descriptor handling stays the same across the project and the bench copy can go.

In this file, MakeFile opens the output path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. It holds the result in a bench-local Descriptor, checks valid(), and on failure fills `why` with the errno text. Other bench sources use the same type: the xattr listing code opens with O_RDONLY and passes fd.get() to flistxattr, and ItemFixture keeps two Descriptor members, fd and lockFd. The helper duplicates what the library already offers in "quarrow2/descriptor.h".

The change is to include the library header and use UniqueFd. The calls here are valid() on construction from the raw ::open result, and get() elsewhere. UniqueFd probably supports the same names and closes on destruction, which still needs a check. I also need to check that it is movable, since ItemFixture holds two instances and may be moved. A simple alias would leave the duplicate in place, so I'd rather switch over fully. Every user of bench/support/descriptor.h has to move at once before that header goes. No new test is needed. The existing benches should still build and create, list and lock files as before.